The sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, some one-line function bodies sit on a single line, and some calls and lambdas run past the column limit or wrap in a way the formatter would not choose. Spacing inside braced initializers is also inconsistent. This shows up in the calendar window, its tests, a benchmark, the font chooser dialog and a few control constructors. The aim is to make these sources match what the project's formatter produces, so that later changes carry only real edits and no reformatting noise.

In the calendar window source, the includes under picture/ are out of order. ClipboardOutput under picture/output comes before MakeCalendar, and PictureSaving comes before binary/MulDiv, which is not lexical order by path. The track lambda in createControls wraps its parameter list across two lines. The RadioGroup construction for tukiiti is one long line, probably over the column limit. SpinyearChange, SpinmonChange and montrackChange each put their body on the same line as the signature. The formatter settings want none of these forms. Other files in the project show the same drift: short constructor initializers split onto their own line, brace-init lists without inner spaces, and long xdotool calls that are either overlong or hand-wrapped.

The cause is only that the formatter was not run over these files. I don't want to hand-tune each spot to my own taste. The reliable fix is to run the formatter with the project configuration and accept what it produces. That means sorted includes, short functions expanded to full braces, and the lambda broken after the assignment with "= [&](...)" on the next line. It also means breaking the RadioGroup call after the opening parenthesis.

The one risk is the include reorder. Moving ClipboardOutput and PictureSaving after MakeCalendar and MulDiv is only safe if each header includes what it needs. It is probably fine, but a clean build will confirm it. The same care applies to the benchmark's FileOutput and Fonts headers and the QTemporaryDir include in the end-to-end test. Everything else is whitespace and line breaks. No logic, no control names, and no coordinates such as 488, 320, 81, 121 for tukiiti should change.

There is no new behaviour to test. The check is that the existing tests still pass unchanged in meaning: the control-placement test, the resolution test and the end-to-end copy-and-save test. The placement table and click offsets are only rewrapped, and their numbers must stay the same. It would also help to rerun the formatter in check mode and confirm it reports nothing for these files.